Users who run a basal rate test have no way to print a test sheet for the block under test. It should be printable with the profile's rates, through the same print dialog, preview and PDF export the basal rate report already uses, so the workflow stays familiar.

Today DruckenClick builds a ReportInput (profile, maximum and, when a source is set, glucose) and opens TGrafikForm over it with printOptions, then stores the box changes at once. That whole flow is tied to the report. I want a second entry point that fills a ReportInput with the current record, the maximum and the chosen block. I'd rather not copy the dialog handling, so I split the tail of DruckenClick into a shared helper that takes the content and the glucose flag. The sheet passes false for glucose because the glucose page doesn't belong on it.

The form and describePages also have to change. When the sheet field is set, describePages returns the sheet as the only page. printedContent drops the table and glucose options. The form hides those checkboxes and renames its title, the PDF file name and the saved message. Tests should check that a sheet input gives exactly one page even when the table box is checked.